The cube-map source and its neighbours are laid out inconsistently. Some signatures and constructor initializer lists wrap at a narrower width than the rest of the code base. Trailing comments sit two or three spaces after the code in some places and one space in others. Some short functions span several lines. Some tables have columns that drift out of line. I want these files brought to one uniform layout, matching what the formatter produces everywhere else. Nothing the program does should change. The aim is cleaner review diffs and no churn the next time someone formats a file.

Right now the file mixes two layouts. The `kSideRotations` initializer has one row whose entries do not line up with the row beneath it. The `corners` member of `SkyFace` has a trailing comment three spaces from the code. The default constructor of `Cubemap` breaks its initializer list onto a second line, and the six-texture `setupStatic` breaks its parameter list early. The single-texture `setupStatic` overload takes three lines even though its body is only a forwarding call with all six arguments set to `t`. Several other files show the same drift: brace-on-next-line function definitions, padded trailing comments, and a one-line `namespace Collada { struct Document; }`. So the code was probably written under a narrower column limit and looser conventions than the ones the project now formats with.

I'd rather run the formatter over every affected file than hand-edit a few spots. Hand edits would leave the next formatter run with work to do, and the noise would land in some unrelated change. The formatter fixes several things in one pass: it reflows lines to the wider limit, pulls short function bodies onto one line, collapses trailing-comment padding to a single space, and aligns the columns of the rotation table. The header that declares both `setupStatic` overloads needs the same treatment, so its wrapped declaration follows the same column limit as the definition here.

Nothing semantic may move. The six rotation quadruples keep their values and order, the constructor still sets the same members to the same values, and the overload still forwards `t` to all six faces. The checks are these: the project builds with no new warnings, and the cube maps and sky still render as before. A second formatter run over these files should report nothing left to change. That last check is what shows the settings and the files now agree.